Running a parameter estimation on a soil that uses retention model 2 goes wrong because the wetting-branch exponents are never filled in. An example is the evaporation case with two tensiometers. The estimation should set these exponents the same way a normal run does, so that the fitted retention and conductivity come out right.

In TParamEstimator::Create the case settings are copied, Rec is cleared, and the soil takes them through TakeCaseSettings. When the soil file is read for an estimation, the model-2 wetting exponents Mp1 and Mp2 stay at zero, probably because the usual derivation from the n values is skipped on that path. Every trial run then evaluates the curve with m equal to zero. I fill them in right after TakeCaseSettings, using the Mualem relation m = 1 − 1/n, and only when RF[1] is 2, m is still 0 and n is positive. That way values the user gave explicitly are kept, and I avoid dividing by zero. I could change the soil-reading path instead, but other callers depend on it, so keeping the fix local to the estimator is less risky. I use index -1 as the existing arrays do, though what that slot means needs a check.

A test for the EvaporationTensiometers example should pin this down. It should check that Alpha, Np and Zeta are recovered. It should compare log K against the true conductivity over the measured water contents, not Ak and Bk separately, because those two are nearly interchangeable. It should also check that the output files are written. The prediction list needs to exclude this example.